The pane drawing tests still assume the old way an offscreen image is positioned and blended. They expect the image's origin to be the negated parent offset, and they expect a fill after a multiply switch to land already multiplied onto grey. Placement now goes through the image's viewport, and the switched blend mode belongs to the image's compositing rather than to individual fills. The panes these tests build should also behave as a loaded skin, not as controls inside the skin editor.

Pane and surface placement is moving into one shared helper. It resizes the image and positions it over its bounds, and it reports when a resize happened so the pane can drop its cache. Compositing an image into its target is also moving to a shared helper. For an AGG image, position now shows up in the viewport, so the surface test's check on getOriginX being -5 no longer fits. I'll cast the surface's offscreen context to QV_AGG_Context and assert that getViewport().x is 5, the parent's offset. I'll assert the cast is non-null first, so a different context type fails clearly rather than crashing.

In the routing test, the red painter sits after a multiply switch. The old expectation of 0x800000ff meant the fill itself was multiplied onto grey. In the new model the fill paints straight, so the window pixel at (5,5) should be 0xff0000ff. The test also checks that the pane's offscreen context carries QV_BLEND_MULTIPLY, which pins the switched mode onto the image's compositing mode. The screen and plain-green checks keep their expectations.

The helper that adds a pane clears k_ctrlEditMode, which probably gets set on newly added controls. Edit mode likely changes how a pane draws or collapses, and these tests are about runtime behaviour. The other pane fixture's helper needs the same treatment, guarded for a null cast. Its setup-text helper should also write the property lines, so that text comparisons still see everything a control saves.